The table block has no way to shift whole records inside a table, or entries inside a favourite list. The coming edit operations need that: inserting and deleting rows in the satellite, program, transponder and provider tables, and adding programs to or removing them from favourite lists. Without it, each of those operations would move raw bytes by itself and do its own bounds reasoning. The block should offer these moves once, checked against each table's capacity, so that the edit, deletion and paste code can rely on them and never touch memory outside a table.

Today all_tables_block gives access to single records through record(area, rec_size, capacity, i). For favourites it has fav_count, set_fav_count and set_fav_entry, and set_fav_entry throws out_of_range past kMaxFavEntries. Nothing moves a run of rows. The database class is about to gain EditRecord, DeleteProgram, InsertPrograms and PastePrograms. Each of those needs to open a gap before writing a row, or close one after removing a row. If every caller does its own memmove, the bounds checks get repeated and easily get an off-by-one wrong.

I'll add a public enum table with the values sats, programs, transponders and providers. A private static shape(table) maps each value to its area, record size and capacity, for example st_sat::size with kMaxSats, and provider_name::size with kMaxProviders. open_slot(t, at, count) moves rows at..count-1 up by one. It requires count < capacity and at <= count, so at == count is a plain append that moves nothing. close_slot requires count <= capacity and at < count, and moves rows at+1..count-1 down by one. Both use memmove because the source and destination overlap. I take count from the caller rather than reading a counter. The counters differ per table and callers often adjust several of them together, so counters stay the caller's job, and the header comment says so. A shape() switch over the enum seemed cleaner than having callers pass area, size and capacity themselves, which is exactly the kind of mismatch I want to rule out.

For favourites, erase_fav_entry and insert_fav_entry read fav_count themselves and update it, because each list has only the one count. The TV count is left to the caller, since only the caller knows whether the program is a TV program. insert requires count < kMaxFavEntries and j <= count. erase also rejects a stored count above kMaxFavEntries, so a damaged counter can't push a move past the list. The source file needs <cstring> for memmove.

Tests should cover several cases. Opening a slot at the end, and in the middle, should leave the lower rows intact. Open at full capacity should throw, and so should close on an empty table or at == count. A round trip of insert then erase on a favourite list should restore it exactly and restore the count. Inserting into a full list should throw.